When the stored MigrateApp setting is "1", the Database Explorer does not offer the version 2 to 3 migration at startup. It only shows or hides the Tools menu's migration item. Users in that state should be shown the migration dialog, so the migration is not missed.

In TimerPopulateTree_Timer the explorer writes MigrateApp as "3", then reads it back from HKEY_LOCAL_MACHINE. It sets mnuMigrateFromVersion2ToVersion3 and mnuSepOption visible whenever the value is not "3". That is the only migration handling, and no dialog is ever opened. How the HKEY_LOCAL_MACHINE read can return "1" after that write still needs a look. I will branch on "1" and run frmMigrate modally through ShowModal with the explorer as parent. Any other value keeps the existing visibility logic. In the "1" branch I do not set the menu items myself. Whether they appear is up to the dialog, through a callback the explorer constructor registers and the destructor clears.

The migration header needs including here. The menu item also needs a click handler declared in the header and connected in buildMenus, so that showing it is useful. A test should pin down that, with the setting at "3", both the item and the separator start hidden. It should also check that calling ShowMigrationMenu makes both visible. A test for the modal path would need care, because the modal dialog would otherwise block the test.